The MP3 tag-kind exclusion rule (a RIFF-wrapped MP3 cannot also carry ID3v2 or APE) is written out by hand in several places. These are the reader that fills the tag rows, the editor rule that toggles rows, and the writer's checks. Each copy uses its own row indices, and they can drift apart. The reader's failures for an unopenable or unsupported file are also plain strings that say nothing about the cause, such as a missing file, a non-regular file or a system error. We want one source for the exclusion rule and structured, path-bearing failures from the reader.

Today `FillRows` works through the tag mask and sets row states directly. ID3v1 marks only its own row checked. ID3v2 marks itself checked and RIFF unavailable. RIFF marks itself checked and both ID3v2 and APE unavailable. APE marks itself checked and RIFF unavailable. The same rule is spelled again in the editor's `ApplyExclusionRule`, which has its own `kV2`/`kRiff`/`kApe` indices and a switch. It appears again in the writer's `StageMp3` and `CanWriteMediaFile`, which hard-code rows 1, 2 and 3. Four copies of one pairwise relation, each with bare indices, is the real problem. A change to which kinds exclude which would have to be made in every one of them.

A shared rule header, `Mp3TagRule.h`, is coming in with `kMp3TagKinds`, `Mp3TagsExclude`, `Mp3TagExcludedBy` and `TagRowIndex`. So in `FillRows` I want a small `hold` lambda. It marks the held kind's row checked and closes every kind that `Mp3TagsExclude` says it excludes. That matches the old behaviour exactly as long as the relation is symmetric between RIFF and each of ID3v2 and APE, and ID3v1 excludes nothing. I need to make sure the shared table says exactly that. One ordering edge case stays as it was: if a file somehow reported both RIFF and ID3v2, the later branch still wins for the shared rows. I could write a single table walk over the mask instead. But the per-kind branches also fill the version cells, so keeping them and swapping only the state assignments is the smaller change. The `v2`, `riff` and `ape` references remain in use for `ReadRowValues`.

For failures, `ReadOpenFile` currently writes "not a readable file" whether the descriptor was bad or the target was not a regular file. I'll capture `errno` only when `fd < 0`. When there is no errno, which means the fstat or S_ISREG path, I report `kNotRegularFile`. `ENOENT` becomes `kNoSuchFile`, and anything else becomes `kSystem` with the code attached. The full path goes into the failure through `PathFailure`. One caveat: if `fstat` itself fails on a valid descriptor, it gets reported as not-regular rather than system. That is acceptable, though probably worth a look. The unsupported-extension case becomes `kNotMediaFile` with the path. Errno must be read before anything else runs, so it is taken right at the check. `<cerrno>` is needed for that.

The MP3 loader, the editor rule and the writer change alongside this to use the same rule and `FailWith`. Whatever reads `*error` afterwards needs checking, to see whether it now gets a formatted message from `FailWith` and whether any caller compared the old literal strings.

Tests should pin down the row states after reading files with each combination of tags. A RIFF file should come out with ID3v2 and APE unavailable. An ID3v2-only file should have RIFF unavailable. ID3v1 should leave the others alone. They should also cover a missing path yielding `kNoSuchFile` with the path, a directory yielding `kNotRegularFile`, and an unknown extension yielding `kNotMediaFile`.